Changing a record in a record store is slow on larger stores. One setRecord or deleteRecord reads the store file several times: once to find the record, again to find where the readable records end, and again in small blocks to copy it into the new file. getRecordIDs also walks the file through a stream. Each change should read the store file only once, with the results exactly as they are today. Memory use must stay bounded, so a very large store file should still work, even if more slowly.

Today locateRecord opens a FileInputStream and walks the chunks with findRecord. replaceRSFileChunkLocked then checks the file's length through File, calls readableEnd() for the end of the last whole record, which is probably another walk, and copies the file through a 1000-byte buffer while skipping the replaced chunk. So one change opens and reads the same file at least three times in small pieces, and getRecordIDsLocked does its own stream walk. The cost comes from these repeated small reads, not from the format.

My plan is to read the file whole, in one pass, and answer every question on those bytes. readImage sizes an array from available(), fills it, and closes the file. If the file shrank in the meantime, it keeps what it got in a shorter copy. Callers must be able to tell "could not open" from "too large to hold", so readImage reports opened separately and returns null in both cases. Above kLargestImage, 64 MiB, it returns null with opened true and the existing stream walks take over. I keep those walks rather than replacing them, because holding an arbitrary file in memory is not acceptable. For that fallback I raise the copy buffer to 64 KiB, which cuts the number of reads without any real memory cost.

The byte walks have to give the same answers as the stream walks. firstRecordOffset reads name units in pairs until both bytes are zero or past the end, which I take to be what seekToFirstRecord does; it should be checked against it. chunkHeadAt reads two big-endian ints and requires at least 8 bytes. From format version 1 it also requires an id between 1 and nextRecordID. It rejects a length whose data plus checksum runs past the end. readableEndOf is stricter about the name: without a terminator inside the file it returns -1, and the rewrite then fails. findRecordIn copies the record out, so the caller's found.data does not share storage with the image.

Threading the image through needs a defaulted parameter on locateRecord and on replaceRSFileChunkLocked. setRecord and deleteRecord then hand over the bytes they already read. Inside the rewrite, a null image means read one now. If the file cannot be opened, the rewrite fails; if it is too large, the old streaming path runs. With an image, I patch the header in place and write three pieces: the bytes before the chunk, the new chunk, and the rest up to the readable end. Patching in place is fine only because the image belongs to this one change and is never used again. The int casts are fine because the image is capped well below 2^31.

getRecordIDsLocked gets the same treatment. It throws RecordStoreException when the file cannot be opened and returns an empty list for a format that is not writable. Otherwise it lists ids with chunkHeadAt, and a file too large for an image still uses the stream walk. One edge to watch: if an allocation comes back short, readImage returns null, and those callers then also fall back to streaming, not to failing.

Tests should check that the two paths agree on the same files. That means the same id lists, the same found offset and checksum verdict, and the same readable end. The files should include trailing garbage, a truncated chunk, a missing name terminator, and ids outside the allowed range. setRecord and deleteRecord should produce the same bytes as before. A store above the limit must still change correctly, and an unreadable file must still raise RecordStoreException.